When I reply to received mail, the reply carries no thread fields, because the received mail's original header is never looked up. Replies should pick up the original message's header whenever a stored original exists, so they thread properly in other mail clients. Mail received before originals were kept, or an unreadable archive, should still allow a plain reply.

Right now originalHeader ignores both of its arguments and always returns std::nullopt. The reply composer therefore never gets a header to build thread fields from. Reception now keeps originals in reception::OriginalArchive, so the fix is to look the message up there. I load the archive, find the entry by record number and record bytes with forRecord, read the raw message, and take its header with messageHeaderBlock from composer/ReplyText.h. Every failure gives back nullopt: the load fails, no entry matches, or the read comes back empty. That keeps the reply working with no thread fields, the same as before. I am not adding a special error path, because a missing original is normal for older mail.

The ReplySend test currently overrides originalHeaderOf with a lambda that builds the header from the delivered mail for record 1. That override should go so the test runs through the real archive path, and its ReplyText include is probably no longer needed there. The test should make sure the reply's thread fields come from the archived original, and that a record with no archive entry still produces a reply.